The viewer only remembers the last record it painted. It cannot jump to the first record, the last record or a chosen record, and it cannot redraw the plots from the file. The plots offer no zoom, pan, cursors, legend or measurements, and records already overlaid cannot be hidden. The viewer also cannot follow a file while a recorder is still writing it. Users comparing several records need all of this: Home, End, Ctrl+G, F5, L, Esc, M and F, plus mouse clicks and the wheel on the plots. A record still being written should wait until it is complete.

Today the controller holds one optional ShownRecord, which is a number and a Record. showCurrent overwrites it whenever a record is displayed, and lastShown hands it to the read-out. Any feature that needs every record on the plots has nothing to work from. That covers reload, the legend, hiding a record and colouring each record, so the single slot has to become the full list. A chart::Overlay keeps the records in stacking order, moves a record shown again to the top, and stores colour and visibility with each one. I replace the slot with an Overlay named records. showCurrent adds to it instead of overwriting. lastShown becomes a pointer to the back entry, or null when the overlay is empty, and the read-out keeps working with a small adjustment. Keeping both the old optional and the overlay would mean two sources of truth, so the optional goes.

The controller also has to hold the state that the window paints around the records: a chart::IndexRange for zoom and pan, two optional cursor indices, a legend flag, a follow flag, and wholeRecordsSeen for following. Storing these in the controller rather than the window lets tests drive the commands without Qt, and the window just reads the accessors when it paints decorations. showFirst, showLast and goToRecord all end in showCurrent, so a record that is not in the file gets the same box that stepping gives. showLast clamps the count minus one into 0..kLastRecord. It treats an unknown count as record 0.

reload needs care. clearPlots probably empties the overlay, so I copy it first and replay it in order. If showCurrent ends the program, reload stops. After replaying a record, reload hides it again if it was hidden before, and at the end it restores the current record number. For following, only whole records count: the length is divided by the record size, never rounded up. A length that cannot be read is ignored until the next change. Nothing past kLastRecord is shown, and fileChanged never moves wholeRecordsSeen backwards. Turning following on counts what is already in the file, so old records are not replayed.

Tests should pin down these behaviours:
- Overlay order and the move to top when a record is shown again.
- lastShown returning null once the plots are cleared.
- reload keeping both order and hidden state.
- showLast on an empty or over-long file.
- Cursor clamping to 0..kTraceSegments.
- fileChanged skipping a partial record and then showing it once it is complete.
- Zooming in and then out returning to the same range.